After a successful cloud login, the access token, token secret, account ID and user name are saved one value at a time. If a save fails midway, for example on a full disk, the settings can end up holding a new token beside the old secret. All four values should be saved together or not at all.

Today CDlgCloudLogin::OnBnClickedOk calls CRegistry::Write four times. Each call goes through store, which loads the whole settings document, sets one value and replaces the file with platform::ReplaceFile. Each replacement is all-or-nothing for its own value, but nothing ties the four together. If the second write fails after the first succeeded, the file keeps a fresh access token with a stale secret. Ordering the writes carefully cannot fix this. I'll give store a list of name/value pairs: it checks every name with usableName before touching anything, sets them all on one loaded document, and does a single ReplaceFile. The existing single-value store stays as a wrapper around it.

The header gets a Write overload taking a section and a QList of pairs. It returns 0 if any name is unusable, so a bad name also writes nothing. The dialog switches to one call with the four pairs in the same order. A test should show that a rejected name leaves the file unchanged, and that a successful call stores every pair.